A service entry can be registered with a systemd unit, but when systemd is running, service_start still spawns the entry's ImagePath directly and service_stop still sends SIGTERM to the recorded process. A copy started this way runs outside the unit, so systemd neither supervises nor tracks it, and the unit and the registry can disagree about whether the service runs. Start and stop for such entries should go through systemctl while systemd runs. Without systemd, the current direct behaviour should stay.

Today service_start reads the entry's status and refuses if the service is not stopped. It then reads ImagePath and starts the program itself. service_stop sets State to SERVICE_STOP_PENDING and kills the recorded process ID with SIGTERM. Neither looks at whether the entry belongs to a systemd unit. So under systemd we end up with a second, unsupervised copy, or we signal a process the unit manager owns. I'll ask a helper whether this key has a unit and whether systemd is active. If it does, start and stop go through systemctl instead of spawn and kill. The "already running" check and the stop-pending write stay ahead of that branch.

The tricky part is start. systemctl only queues the job, probably non-blocking, and the service writes its own states once it runs. Right after systemctl returns, the entry still reads stopped, and a caller waiting for a state change could give up or misread it. So after a successful systemctl start I poll service_query_status every 10 ms, up to 3000 times, and return once the state is anything but SERVICE_STOPPED. The caller's own wait then handles the rest. If it never moves, I report REG_ERR_IO with errno set to ETIMEDOUT. On stop, if systemctl fails, I restore the previous State, because we already wrote stop-pending, and keep errno intact across that write.

The test should use a fake systemctl that records its arguments and, on start, writes State as running into the values file the way the agent would. It then checks that service_start returns with the state running, that the program never ran locally, and that stop issues the matching systemctl call. It should also point the systemd run directory at a missing path, to show the entry's program is again started directly and systemctl is not called.